The exported packing summary gives no sign of which analysis it belongs to when it is printed or opened. Each printed page, in both the workbook and the PDF, should name the piece and container, the export date and the program. The file's properties should give the author and subject. Two exports of the same analysis should produce the same PDF whatever the desktop's locale.

Today ExcelExport::EsportaExcel builds the summary sheet, turns off gridlines and sets zoom to 80, then either calls SavePdf(NomeFile) or AddDrawingsSheet() and saves. Neither step knows anything about the analysis beyond the cells. So the printed sheet carries no header or footer, the PDF has no document info, and the workbook properties stay empty. The fix is to compute one SummaryInfo once, after the zoom, with MakeSummaryInfo. It goes to SetUpSummaryPage and SetDocumentProperties. It is also passed into both private helpers, so the drawings sheet gets its own page setup and the PDF document carries the same info.

The clock and the user name come from the system. That makes the header date and the author vary between runs, so I make them injectable as std::function members. Now defaults to std::time and UserName defaults to SystemUserName, which lets tests fix both values. An empty UserName must still work, giving an empty author. Tests should pin the header texts, the properties and the PDF info for a fixed time and author.